The at-rest crypto functions leave OpenSSL errors behind in the calling thread's error queue, and a panic's reason can name an error the caller queued earlier as if the library had caused it. The HMAC failure message also wrongly reports an HKDF length problem. Worse, sealing or opening from a late thread_local or static destructor, an atexit handler, or after OpenSSL's clean-up at exit can touch freed state or crash inside OpenSSL. I want every call to leave the caller's error queue exactly as it found it, to report OpenSSL's real reason when it fails, and to work at any point in a thread's or the process's life.

Today nothing here touches the error queue. Whatever OpenSSL pushes during a call stays behind for the caller, and the identity code's key_refused makes things worse. It takes ERR_get_error, which is the oldest entry and may belong to the caller, and then clears the whole queue. The HMAC paths panic through hkdf_refused with "InvalidLength", a reason that has nothing to do with why two SHA-256 hashes can fail. The only real cause there is OpenSSL failing, most likely an exhausted allocator.

I'll use an RAII mark that calls ERR_set_mark on entry and ERR_pop_to_mark on exit. That drops what the library queued and keeps what was there before, whether the call returns or throws. Working out a reason is the subtle part. Before setting the mark, I snapshot the newest queued error with ERR_peek_last_error_all, keeping its code and its file, line, function and data pointers. If the queue was empty, every entry belongs to the library and the oldest one, from ERR_peek_error, is the cause. If it was not empty, I can only peek at the newest entry without reaching into the caller's entries. If that entry matches the snapshot on every field, the library queued nothing and the reason is "unknown". A panic's text then never names the caller's error. Each public entry point sets one mark. The internal paths, subkey_of for the HKDF and aead_open, run under the caller's mark instead of nesting a second one. seal_at_rest and open_at_rest call these instead of the public functions. hmac_refused replaces hkdf_refused and carries the mark's reason.

The thread's kept hash context is a thread_local unique_ptr today. Its destructor runs at some point during thread exit, and a later thread_local destructor that seals would then use a destroyed object. I'll hold a plain constinit pointer with no destructor, so it is readable at every point, and free it through a pthread key destructor. That destructor also sets an `ended` flag, so nothing new is kept after the free. When no context is kept, because the thread is ending, a key is unavailable or the allocation fails, LentHash borrows its own context for that one loan. If restarting the kept context fails, I detach it from the key, free it, and clear the pointer. The thread that ends the process runs no key destructor, so its context simply stays reachable.

After OpenSSL's own clean-up at exit, fetching by name crashes. OPENSSL_init_crypto(0, nullptr) fails once the library is stopped, so I check it before the one-time fetches of SHA-256 and ChaCha20-Poly1305 and refuse cleanly instead. Handles fetched earlier are never freed, so sealing and opening keep working with them. Identity's from_bytes fetches Ed25519 by name, so it needs the same check and the same mark.

The header's contract should say the queue is left untouched and that calls are fine from destructors, atexit handlers and after clean-up. at_rest_subkey's declaration probably moves out of the public header into an internal one alongside the mark, and the zeroizing include there may no longer be needed. Because this file now lives wholly in tarvine_core::crypto, secure_wipe can no longer stay here under tarvine_core. I need to check whether it is still used anywhere and where it should go.

The fork-per-N allocation-failure test should grow to cover sealing and refusing a tampered record as well as restoring a valid one. In each child it should push an error of its own first, then check two things: that this error is the only one left afterwards, and that a panic's text never gives it as the reason. A test that seals from a thread_local destructor and after clean-up would pin down the lifetime cases.